The string grid tests check where the current cell goes after keys and drags, but nothing checks which cells the grid actually draws as selected. Shift with the arrow keys should grow a block from the anchor to the current cell. A plain arrow should end it. A drag should select the rows it crosses. A regression here would show as wrong highlighting on screen and pass every test we have. We need a way for tests to read, from a picture of the grid, which visible cells are painted in the desktop's selection colour, row by row.

Today the only picture helper for a grid is PictureOfCell. It takes a picture of the whole shown grid and cuts out one cell. It turns the cell's place from the grid window's own pixels into the picture's pixels using the picture scale times the logical-pixel ratio. To find which cells look selected, a test would have to call it once per cell, and each call would take a fresh picture of the whole grid. That is wasteful. The pictures could also differ if something repaints between calls.

So I'll split the cutting into a private helper, CellOf, that takes an existing whole picture. PictureOfCell keeps its behaviour by passing it ShownPictureOf(grid). The new CellsDrawnSelected takes one picture. It walks the rows shown, from TopRow up to the smaller of RowCount and TopRow plus VisibleRowCount, minus one, across every column. It returns matches in row-then-column order, which is the order the tests' Span helper builds.

For each cell I sample one pixel. It sits at x of 2 times the cell's scale, rounded, at half the cell's height. That point is past the cell's edge but before the text, so it lands on the background and not the glyphs. It is compared with DesktopColoursNow().Selection. On Qt the current cell gets a faint focus frame, and that could tint pixels near the edge. So I don't ask for an exact match: each channel may differ by up to 12. If the cell is too narrow for the sample point (x not below Width), the cell counts as not selected and we don't read out of bounds. Hidden rows are skipped on purpose, because only drawn cells can be judged.

The header needs a declaration and the utility include, and this file needs the Desktop support header. The tests should pin down several cases. A plain arrow selects only the cell it lands on. Repeated shift-arrows extend from the anchor. Shift back over the anchor flips to the other side. A shift-right then shift-down makes a block. An unshifted arrow collapses the selection. A drag selects the crossed rows.